The reading of the user's language settings from the environment is a hand-rolled index loop, which is hard to follow. The locale chosen from LC_ALL, LC_MESSAGES and LANG is also only reachable through the full language list, so it cannot be looked up on its own. I want a plainer reading that returns exactly the same languages as today, with that locale lookup usable by itself.

Today environmentLanguages reads LANGUAGE through a small lambda. When it is non-empty, it walks the string with find(':') and std::min, keeping every non-empty piece, and returns those pieces even when none survive. Only when LANGUAGE is unset or empty does it take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. The fallback is buried in the same function, so nothing else can ask just for the messages locale. I pull it out into messagesLocale, which returns the first non-empty value or an empty string. That helper probably needs a declaration in the header, and whoever wants it still needs a look. environmentLanguages then either wraps that locale in a one-element vector (or returns an empty one) or splits LANGUAGE with std::views::split, which needs the ranges header and C++20. That removes the bounds arithmetic and the unincluded std::min.

The behaviour must not move. LANGUAGE set to only colons, such as "::", still yields an empty list with no fallback, because the fallback is decided by the raw string being non-empty and not by the split result. Leading, trailing and doubled colons are still skipped. Tests should pin down: "ja:en" gives two entries; "en::" gives one; "::" gives none and ignores LANG; unset LANGUAGE with an empty LC_ALL falls through to LC_MESSAGES; and with everything unset the list is empty.